The viewer can encode and decode a workspace (its open windows), but nothing writes that encoding to disk or reads it back. Leaving the viewer or using the save command should write the workspace file. Starting up or using the open command should restore the windows from it. A failed write must not destroy the previous file. A missing file on first start must simply restore nothing, with no error shown.

Today the codec has `encodeWorkspace` and `readWorkspace`, which works on bytes and a file name and already reports damage with a message and an event. There is no file layer, and no single place that decides when to write or read. I am adding two small predicates so callers and tests agree on the rule. The first decides writing: the save command always writes, and leaving writes when "save workspace" is on, whatever "load workspace" says. The second decides reading: the open command or "load workspace" being on, and in both cases only when connected.

For writing I use `QSaveFile` and not `QFile`, because a short write or a failed commit then leaves the old file whole. On failure I return the message to show, or an empty string on success. That lets the caller decide how to show it.

For reading, a missing or unopenable file returns an empty content with no error. Everything else goes through `readWorkspace`, so damage handling stays in one place.

Tests should pin down the following:
- the predicate truth tables;
- a missing file reads as empty with no error;
- a write followed by a read gives back the same windows;
- an empty list writes four zero bytes;
- a path whose directory does not exist returns the open-error message.